Saving a received file to /dev/stdout, /dev/fd/N or /proc/self/fd/N does not work the way a shell user expects. Written files normally go to a side file that replaces the name only once the transfer completes. For these names, that means replacing a link, or a name in /dev, instead of writing into what the descriptor already points at. The output should go through the process's own descriptor, after what the file already holds, for example under a shell's `>>`. The name itself must stay untouched.

Today OpenForWriting treats every path alike: it stats the name and goes the side-file route, where a complete finish turns the side file into the file. For a descriptor name that is wrong. /dev/stdout is a link to /proc/self/fd/1, and /dev/fd is the same folder as /proc/self/fd. Replacing the name would clobber the link or fail in /dev, and the data would never reach the open file. Opening the /proc path anew would also be wrong: it gives a fresh open file with its own offset, and it loses the append mode a shell's `>>` set. So I first recognise an own descriptor. I compare the realpath of the name's folder, and of the folder in its link target read once with readlink, against the realpath of /proc/self/fd. Then I parse a plain non-negative number after the last slash.

For such a name I duplicate the descriptor with F_DUPFD_CLOEXEC, so the copy shares the offset and append mode, and I count it in gFiles.openFiles like other open files. I refuse a copy that is read-only or is neither a regular file nor a character device, with EINVAL and a "cannot write to" error. If the descriptor itself is bad, the dup's errno stands. I still need to check that LocalFileFinish on such a handle just closes the copy and attempts no rename. The test opens a file with O_APPEND and writes through /proc/self/fd/N, /dev/fd/N, and a symlink to the /proc name. After each write the content must have grown in place, and the symlink must still be a link.